When the renderer cannot issue a draw, the device never finds out and the application gets success with nothing on screen. A failed draw should come back as D3DERR_INVALIDCALL, with a short note on standard error, so callers and anyone debugging can see it.

In the renderer interface, Draw returns void, so a backend that finds it cannot issue a draw has no way to report it. The device's draw entry points probably return D3D_OK regardless. I am changing the pure virtual to return HRESULT and documenting the contract next to it: D3DERR_INVALIDCALL, plus one line on standard error, when the draw cannot be issued. An out-parameter or a bool would also work, but HRESULT is what the device already hands back to the application, so the result can pass straight through.

Every implementation has to follow. The null or test renderer simply returns D3D_OK. The GL renderer has to return the error on each path where it gives up. The device's DrawPrimitive-style calls, and anything else in the device that calls Draw, still need a look so the value is propagated. A test should check that a draw the backend rejects comes back as D3DERR_INVALIDCALL, and that the null renderer still returns D3D_OK.